The batch run screen's dialogs and hints are unreliable. A second quick alert opens a second window on top of the first. A new stop or low-disk-space question can leave an older one open and still able to answer. Escaping the short alert doesn't always free the screen. After the screen reappears, the rename-and-convert view's Back button can stay disabled. Tool tips are spread across views, and the run view's Back has none. The bottom-info timer does not start with the run. Each dialog should exist at most once, clean up however it closes, and the hints should be complete.

Today `runShowsAlert` builds a new `win_alert` box on every call. It sets `AppDelegate::shared().isSUBWINDOW_OPENED` and clears it when the box is destroyed, and a one-second single-shot closes it. Two alerts close together make two windows. The flag follows whichever box is destroyed first, so it can drop while another alert is still showing. The run questions have a similar problem. `askToStop` and `tellLowSpace` assign `runQuestion_` without closing what was there, and their `finished` signals go straight to the runner. An older question stays on screen, stays connected, and can still answer. `showStartProcessPrompt` closes a previous prompt with `close()` while its `finished` handler is still connected, so replacing a prompt fires that handler and runs the No path.

I want one rule for every dialog here: a single slot per dialog, and a teardown that disconnects before it closes. For the short alert I'll keep it in a `QPointer` and keep its text in `lblAlertMsgOnAlertWin`. `hideNoPhotosAlertWindow(bool)` either opens it or updates the text of the one already open, or closes it. While it is up, it holds the summary controller's `runalerts::BusyState` through `acquire`/`release`, replacing the bare flag. Connecting `finished` back to the hide path means an Escape also releases the busy state. The hide path clears the pointer and disconnects before closing, so it cannot run twice. The auto-close timer uses the window as its context, so the timer is dropped once that window is gone.

For the run questions, a `closeRunQuestion` helper takes over the body of `withdrawQuestion`. Both `askToStop` and `tellLowSpace` call it first. Their answers go through SetupVC slots (`btnYesOnAbortTapped`, `btnNoOnAbortTapped`, `btnOkOnEnoughtSpcaecTapped`), which close the question and then tell the runner. Because nothing connects the box to `runner_` any more, the separate `disconnect(runner_)` goes away. Escape on the stop question must still resume the run, so any answer other than Yes counts as No. The start prompt gets a matching `removeStartProcessPrompt`, which also clears `isSUBWINDOW_OPENED`; both the Yes and No handlers call it. I'd rather route everything through named handlers than connect straight to the runner. That way each answer has one place where the dialog is torn down. The `ProcessStop` observer likewise calls `stopProcessNotification` instead of reaching into `runner_` inline.

Tool tips are set partly in the constructor and partly inside the summary view's `button` helper, and `setSummmaryInfo` hard-codes the output-folder link's tip. I'll gather them in `setToolTips` on this screen, which also gives `btnBackRun` a tip it lacks today. The summary view then drops its tip argument. `setSummmaryInfo` must keep whatever tip the link already has, because setting the title would otherwise replace it. The one-time setup (selection mode, resize, model contents, the convert view) moves into `initialSetupView`, and `setToolTips` has to run after the summary controller is created because it reaches the summary view's controls.

`viewWillAppearNotofication` only posts `ResizeTableHeader` after 300 ms. Nothing posts `EnbalePrevBtn` there, so a Back that was disabled earlier stays disabled. The same delayed callback should post both. `processStartNotification` should also start the summary controller's bottom-info timer with `updateBottomInfoWithTimerFlag(true)`. The convert view's observer list needs handlers for the enable and disable notifications, which is being reworked alongside this.

Tests should check these cases. Two rapid alerts leave one window showing the second text. Escape on the alert frees the busy state. A second stop question closes the first, and the first can no longer answer. Escape on the stop question answers No. Replacing the start prompt does not trigger the No path. `EnbalePrevBtn` is posted after the screen reappears. Every listed control, including `btnBackRun`, has its tool tip, and the output-folder link keeps its tip after the summary is filled in.